When a text or memo column is added to the notes table in a layout later than the start-up upgrade's, that column never reaches the report designer or the card layout. The BankNote fields offered there come only from a fixed list, so the new column can't be placed on a report or card and has no sample value. Any note text added in a later layout and marked for report use should appear among the BankNote fields everywhere the fixed ones do. Its sample should be its column name.

Right now ReportFieldsOf("BankNote"), DeclareReportData and DeclareCardData all read the static kBankNote array, through ToList or directly. That array is fixed at compile time. A column added to the notes' stored-field table in a new layout has a reportField name in its Field entry, but nothing here reads it. The stored-fields side now gives layouts as plain numbers past kUpgrade (2, 3 and on) and offers IsAddedNoteText. That helper picks out notes texts and memos whose since is past kUpgrade, which the notes set binds by name instead of through a member. Those are exactly the columns the fixed list can't know about.

I'll build the BankNote field list in one place: the kBankNote entries, then each NoteFields() entry that passes IsAddedNoteText and has the kReport role, declared as kTypeText with the column name as its sample. All three call sites switch to it, so the designer, the per-table listing and the card data stay in step. I could append to kBankNote by hand each time a column is added. But that duplicates the stored-field table and drifts, while deriving from NoteFields() keeps one source of truth. Columns up to kUpgrade stay excluded because kBankNote presumably already covers them, and listing them again would declare duplicates.

Edge cases: with no added texts the list equals kBankNote, so existing reports are unchanged. The sample is non-null, so DeclareCardData's !f.sample skip won't drop these entries. A column whose reportField starts with BankNote.PathVariety or BankNote.BarCode would still be filtered there, which is worth keeping in mind. Tests should pin down that a layout-2 notes text with kReport shows up once, after the fixed fields, with its name as sample. A non-report or non-text column, or one at kUpgrade, should not appear.